The tests that check the account service refuses to start (bad arguments, a corrupt account store) each repeat the same launch setup. When the service wrongly starts and keeps running, the test just fails the wait and stops, with the process still running until it is torn down. I want these tests to share one launch path, and I want a service that fails to exit to be killed right away and reported as a plain exit-code mismatch. That keeps failures readable and leaves no stray server behind.

Today the parameterised refusal test and the corrupt-store test each call `process.start` on `serviceBinary()` with the same `--cert`, `--key` and `--data-dir` arguments, then `QVERIFY(process.waitForFinished(10000))` and compare `exitCode()`. If the service does not exit in those ten seconds, which is exactly what happens when it starts up instead of refusing, the `QVERIFY` returns from the test. Nothing kills the process; it runs until the `QProcess` object is destroyed, and the report says only that a wait failed.

I plan to fold the start, the wait and the exit code into one helper in the anonymous namespace that takes the data directory, the extra arguments and the caller's `QProcess`. On timeout it calls `kill()`, waits for the process to finish, and returns -1. Each test then does a single `QCOMPARE` against its expected code, so a hang shows up as -1 against 1 or whatever code the row expects. The caller keeps ownership of the process because both tests still read stderr afterwards, and the refusal test reads stdout too. I'm not passing in a ready-made argument list because that would leave the cert/key/data-dir boilerplate in each test. `serviceBinary()` then has no callers here, so it goes and the environment variable is read in the helper. Other uses of it in the file still need a look before it is removed.

The -1 sentinel only works if no data row expects -1 as an exit code, and I should check that. A process that crashes rather than exiting still returns whatever `exitCode()` gives, same as before. The tests should still pin down the exact exit code, the stderr message, empty stdout, and that the corrupt store file is left byte-for-byte unchanged.